The word "ENCERRADA", which marks a closed task or activity, is written out separately in several places. These are the closing update, the check in the activities loop, and a file-local constant in the task form. If one copy is ever changed, closing a record and testing whether it is closed stop agreeing. The word should have one shared definition.

Right now the task form keeps its own file-level `encerrada` string, and `TarefaEncerrada` compares `dm->qPdastatus` against it. `Tfrmencerrartarefa::AtividadesEncerradas` compares each row of `qPdaItensstatus` against a literal `u"ENCERRADA"`. `ClosingDialog::EncerrarRegistro` hard-codes `'ENCERRADA'` inside its update SQL. These are three copies of one fact. The `statusTarefa` and `statusAtividade` lists also contain the word, but they are picklists, not the value the closing logic writes or tests.

I'll put one inline `statusEncerrada` constant in a shared header. I'll have the update bind it through a `:status` parameter instead of splicing it into the SQL text. Both comparisons will use the same constant, and the local `encerrada` goes away.

A test should pin two things. First, closing a record stores exactly the value `TarefaEncerrada` and `AtividadesEncerradas` recognise. Second, a task whose status is anything else is still treated as open.